The render natives carry their own helper for registering a native whose body returns a Result. That duplicates what the object natives already provide. Registration should go through one shared path so that both sets of natives stay consistent and the duplicate can be dropped.

Right now the render support header declares a NativeBody alias and an addNative function. The function wraps the body so its Result<JavaValue> becomes a HostResult, then calls registry.registerNative. The physics-ref, animation, render-ref and camera/viewport registrations all call it. The object natives have a matching helper, object_natives::add taking an object_natives::Body, declared in engine/script/objects/object_native_support.h. Having two copies invites drift. I am removing the render copy and its definition, along with the <functional> include that only NativeBody needed.

Each render registration file includes the object support header, swaps NativeBody for object_natives::Body in its local add lambda, and calls object_natives::add. The camera file calls it directly. I still need to confirm that object_natives::Body also returns a Result<JavaValue> and converts it the same way. Any other file that still uses addNative needs updating too. Tests should show the camera, viewport, animation, render-ref and physics natives still register and return the same values and errors.